The printf-style string formatting helper is duplicated, as a private copy in the device client and another in the player client. The two copies are identical except for their comments. There should be one shared helper that both clients use, so the buffer size and format checking cannot drift apart between them.

Today both client sources define their own file-local Format. Each copy is declared with the gnu_printf format attribute, formats into a 2048-byte stack buffer with vsnprintf, and returns the result as a std::string. The device copy sits in an anonymous area next to Widen. The player copy sits inside loopback's anonymous namespace. Their bodies match and only the comments about name length differ. I'll move the declaration into a shared text_format.h and include it in both files. That header should probably carry the format attribute so call sites keep compile-time checking. I'll delete both local copies and give one definition as loopback::Format. I'm putting that definition in the device client file, after the namespace closes, instead of adding a new source file. That keeps the build list unchanged, but the player client now depends on the device client's object being linked in, which I still need to check.

Output longer than 2047 characters is still cut off silently, as it is now. Once the two copies become one, the header's declaration and the definition must match exactly, or the device client file will not compile. In the same cleanup, the PlayerCommandName declaration comes out of the player-check header. I need to check that no caller still uses it. A test should confirm that Format produces the same text in both clients, including a 260-unit name and a string that gets cut at the buffer limit.